The play tests, like several other UI test suites, are spread over more cases than they need. Each case builds a fresh dialog and fixture files. The fixtures also use two helpers for making MP3 files, one with a tag and one without. I want the play behaviour covered in one test, with the same checks as now. A single helper should make a file with or without tag fields. The suite should stay as thorough but be shorter and quicker to read and run, so that future changes to playback are easy to check.

PlayTest builds its fixtures with Mp3WithTag for the two tagged files and plain Mp3 for the untagged "A.mp3". It then runs two cases. The first clicks Play and checks that the caret item is played, or else the first item. It checks the group caption and the saved exchanged texts. The second starts over: it selects item 0, plays it, and changes that file's tag on disk with WriteTagFields. It then checks three things. Selecting another item enables IDOK. Selecting the played item again shows the saved texts, not the disk contents, and disables IDOK. Clear followed by Play unloads the player but keeps the saved texts.

The second case repeats setup that the first has already done. By the end of the first case, second (" 第 二 .mp3") is playing and Saved() holds its texts. So I can carry on from there. I change second's tag on disk, click item 2 and expect IDOK enabled, then click item 1 and expect the saved texts for second with IDOK disabled. The empty-list step then expects Saved() to still hold second's texts. The test name should describe both halves. Carrying on uses second rather than first, which has a useful side effect: the "saved, not on disk" check now runs against the file whose name has spaces and Chinese characters.

For the fixtures, I would fold Mp3WithTag into Mp3 so that Mp3 takes optional tag fields. The TagPanel and Undo fixtures move to the same form. The support header probably needs a look to make sure the default still produces an untagged file, because "A.mp3" and other callers depend on that. The merged test must still pin down four things: the caret and fallback play order, the caption, the disabled Modify while the played file is selected, and the saved texts surviving Clear.